Masks imported from .tdr files map raw station variable names to friendly labels, but nothing yet applies them when names are displayed. Users see names like "Precipitación" instead of "Lluvia". Each shown name should go through its mask when one exists, and stay unchanged otherwise. Accented Windows-1252 names must match the same way the imported keys were stored. The lookup must never read outside the mask settings.

Today the mask import in this file parses each line with ParseMaskLine and keeps a key only if it is non-empty and contains no '/', since a slash would name another setting in the configuration. There is no read side yet. I'll add MaskedName, which takes the config, already positioned on the masks path, and a wxString name. It returns the stored value when one applies and the name itself otherwise. I'll pull the key check into a shared UsableKey template, so the std::string keys and the wxString names are judged by one rule. If the name is empty or holds a '/', it comes back unchanged. That way "Grupo/Dentro" can never reach into a subgroup. A bare "Grupo" that exists only as a subgroup, and a mask with an empty value like "Vacia", both read as empty. That is why the check includes HasGroup as well as HasEntry, instead of treating a missing entry as "unmasked".

The test should import a file with CP1252 bytes and compare against Cp1252ToWx of those bytes. That confirms callers convert names the same way the importer converts keys. It should also cover an unmasked name ("Humedad"), an empty name, a slash path and a subgroup. Finally, it should check that the config path is still "/Masks" after the lookups, so nothing moved it. The display code that calls this still needs a look.